The pricing-group editor (frmDiaryAE), whether it opens for a new group or an existing one, should start with the cursor in the reference box. Typing straight away should name the group, not fill the box below it. Its Save and Cancel buttons should each answer to Alt plus a letter of their own, as the other editors' buttons should.

The pricing-group editor is built by the group(state) maker in this test file, with state 0 for a new group and 1 for an edit. When it first shows, I expect the first keys typed to land in txtEntry[1], the reference, and to leave txtEntry[2] empty. Save and Cancel need Alt letters of their own that do not clash with other controls. I will probably fix this in the editor's load and show path and in the buttons' captions, and I still need to check where the opening focus goes today.

The test covers both states, and a row named 'Velvet' is added so the edit case has a group to load. Under SCOPED_TRACE it types "Linen" into whatever widget has focus, then checks the reference box and the box below it. It also uses ExpectOwnLetters and NotPressedByTheirAltLetters on cmdSave and cmdCancel, the same pattern the customer, supplier and product editors get at the same time. The state-1 pass also pins that an edited group does not open with focus on some other control.